Today every error the codec throws carries finished text in a fixed language. Each decoder has to pick English or German itself, so a German user of the picture loader gets English messages about damaged TIFF, JPEG or PNG files. We want the codec to report only what went wrong: the code, its details such as a decoder library's own reason, and which part of the codec found it. The wording, in German or English, should come from one place above the codec.

The TIFF decoder now throws CodecError with an explicit Language::English at every failure. That covers a failed TIFFClientOpen carrying lastTiffError, a zero width or height with the detail "no image size", a frame that fails limits.frameFits or is wider or taller than 65535 (TooLarge), and a failed TIFFReadRGBAImageOriented. The language is baked in where the error is raised. That is why each decoder repeats the same argument, and why the result cannot follow the user's language. I am removing the Language enum from the error header and turning what() into something code-based for logs. So this file only needs to drop the trailing Language::English from each throw. The code and the details stay as they are. I could keep a default language parameter, but that would still leave words inside the codec, which is what I want to get rid of.

The same edit is needed in the JPEG and PNG decoders, CheckPictureSize, GifPicture and any other decoders that still pass a language. Which part an error belongs to (ErrorOrigin) is set by the picture loader when it passes the error on, not here. A test should check that a truncated or non-TIFF buffer gives InvalidTiff with libtiff's reason as its only detail. It should also check that a frame over the limits gives TooLarge with no details, and that the message table words both cases in each language.